The main window has no way to work with a mod's tables. Users cannot open a mod folder, save every table at once or export a table from the File menu. Exit also quits at once and drops any unsaved table changes. It should close the way the close box does, so pending edits get a chance to be saved.

Today MainWindow holds the MDI area, the variable panel and the document plumbing, but nothing owns mod tables. I want a single ModTableCommands object, created in the constructor with the MDI area, the document set and the dialogs, and parented to the window. It is stored in m_tables and exposed through tableCommands(), so the menus and other callers reach one instance. It is constructed after m_mdiArea and m_panel and dereferences *m_mdiArea. That means the member declaration order in the header matters, and m_tables has to sit after m_mdiArea. A forward declaration is enough in the header.

The File menu gains Open Folder, Save All and Export Table. The last two stay disabled until the tables object reports an active table. A DocumentWindow's open-folder request should route to the same object. Exit currently calls QCoreApplication::exit(0), which bypasses closeEvent. That is only acceptable while no document is open, and it stops being acceptable once unsaved tables can exist. So Exit should call close(). closeEvent then needs to ask once about a mod's table for all its units, before their own windows would each ask. Tests should check that Exit with dirty tables prompts rather than quitting, and that Save All and Export track table activity.